Saved files, including a newly created deal database, are renamed into place without first being forced onto the disk. A crash or power loss just after can leave a new database, PW.txt or data.txt empty or garbled under its real name. A full disk may only show up when the data is flushed, and today nobody is told. Every one of these writes should be all or nothing on the disk. Failures should be reported, and half-written leftovers from a killed run should be cleaned up at the next start.

DealDatabase::createFile builds the new database in a QTemporaryFile beside the final path, named "." plus the file name plus a random suffix. After that it closes the file, fills it through buildNewDatabase, renames it over m_filePath and turns off auto-removal. Nothing syncs the built file before the rename, so the rename can reach the disk before the data does. The rename also throws away the real reason for a failure and reports only "the new file could not be put in place". Because a QTemporaryFile is private to its owner, the code then forces owner read-write and group and other read-only permissions. That ignores the user's umask. If buildNewDatabase fails, any SQLite "-journal" file beside the temporary is left behind. If the process is killed, the temporary itself is left behind too.

QSaveFile solves part of this for the other writers but does not fit a database that SQLite must open by name. So I want one shared helper for the temporary name, the sync and the rename, and every writer should use it. Here I create the empty temporary myself with QIODevice::NewOnly, so it gets normal permissions from the umask and the permission fix-up can go. If the build fails I remove both the temporary and its journal. Putting the file in place, with the sync and a proper error message, becomes the helper's job. The start of the program should sweep up stale temporaries that follow the helper's naming pattern. Tests should check that leftovers of a database and PW.txt, including a journal, are removed while a user's own ".PW.txt.bak" stays. They should also check that a sync failure injected as ENOSPC is reported and leaves the old file untouched.